Wavelet denoising takes its undo step and marks the sound as modified before it asks for any parameters. Cancelling the dialog, pressing Escape or choosing a zero threshold therefore leaves an empty undo step behind, and the status panel shows "Modified" on a sound that was never touched. Leaving the dialog this way should change nothing: no undo step, and the modified state stays as it was. Separately, the Voice Cleaner's step list can stay an unpainted box while its steps run. It should appear on screen right away and show which step is running and which are done.

Today WaveletDenoising checks the selection and then takes the undo step inside attemptOperation and sets Modified = true after it. Only after that does it open Twaveletfrm and read threshold and thresholding. The filter runs only when threshold > 0, but by then the step and the modified flag are already committed, and a comment even records this as the known behaviour. The fix is to reorder: run the dialog first in its own scope, copy threshold and mode out, and return early unless threshold > 0. I write the test as !(threshold > 0) so that a NaN also bails out. After that point the code takes the step, sets Modified, runs wavelet, calls samplesChanged on the selection and sets changeAnnounced. The threshold > 0 branch goes away because it is now always true at that point. I considered dropping the empty step after a cancel instead, but asking first is simpler and never touches the undo history.

One edge case is a sound that was already modified before the cancel. The early return happens before Modified is assigned, so the flag stays true and no undo step is added. A second edge case is a step that cannot be taken, for example an unsupported PCM format. That case now returns after the dialog, whereas before it returned before the dialog, so the dialog appears before that refusal.

For VoiceCleaner, the form code poked at Button1 and Button2, called setModal, show and repaint, and wrote marker letters "x" and "n" into the labels. Those letters come from a symbol font the machine doesn't have, and the window is shown just before blocking work, so it may never get painted. I'm moving this behaviour into the dialog as showAsStepList, stepStarted and stepFinished. The dialog waits briefly for the window to be exposed, holding back user input until it is done waiting, and uses real Unicode squares for the markers. The QPushButton include is then no longer needed in this file. The form-gallery case for the working list should drive the new methods rather than just showing the labels.

Tests should pin down three things. Escape must leave the sound untouched, with the status panel still "Saved". OK with the slider at 0 must also change nothing. A sound that was already modified must stay modified after a cancel, with undoAvailable() false. A run with a positive threshold should still apply the filter and be undoable.